A formula that names a large range, such as A1 to A1000000, makes one variable per cell. Today each new cell becomes its own entry in the engine's variable table: it gets a name built row by row, a separate hash and its own slot in the index. Compiling such a range spends memory and time out of proportion to what the range says. Cells a range makes anew should cost far less per cell. Lookups must still answer exactly as before: case-insensitive matching, the first entry in insertion order wins, and cells that already exist are reused.

Right now the compiler's PushRange reserves room with Reserve and then loops from nFirst to nLast. For each row it formats the row number onto the prefix and calls FindOrAddVariable. CVariableTable answers through its open-addressed index of entry and hash. So every cell of a range pays for its own string, a full entry, a FoldedHash and an index slot, and the index has to grow to fit all of them. The index does make lookups linear overall, but a million cells still means a million separate allocations and slots, and that is the real cost.

The cells of a range have a regular shape: one prefix and consecutive rows. I want the table to make each run of new cells at once, as a block whose entries lie side by side in row order. A name that ends in a row number can then be found by prefix and row instead of by hash, so block cells need no index slot and no hash. I'm adding FindOrAddCells(strPrefix, nFirst, nLast, cells) for this. It hands back, in row order, either the entry Find already answers for each name or a new block cell, and it groups each run of new ones into one block. A cheaper per-cell entry alone would not be enough, because the index would still hold one slot per cell.

Find now has two places to look. For a name that SplitCellName accepts, meaning at least one character, then a row without leading zeros that fits 31 bits, it checks the indexed entries and the block that could hold that prefix and row. Whichever entry came first in insertion order has to win. m_lookup keeps the blocks with live cells sorted by folded prefix and first live row, and the live rows of blocks with one prefix never overlap, so only one block can match. m_nCellNamed counts indexed entries with cell-like names, so a range can skip probing the index while there are none. m_nShadowed now also counts names an earlier block cell already holds.

There are edge cases to cover. "A05" is not a cell name, so it must never match the block row 5. "A0", "A01", "AA1", "A 1", "A1x", an empty name and a row past 31 bits must not match a block. An existing "a3" inside the range must be returned as it is and keep its spelling. DetachFirst is harder: a block cell cannot be handed out as its own allocation. So it returns a copy with the same name, flag and value, and the block keeps the cell's storage until RemoveAll. Whatever still points at the cell can then be re-pointed at the copy. For that reason the destructor now calls RemoveAll. Detached blocks sit before m_nFrontBlock, and PromoteShadowed lets a shadowed entry move into the index when the entry ahead of it leaves.

Other code has to follow. Block cells probably share their name text rather than owning a CString, so m_strName gives way to GetName(), a string_view. Callers in the engine convert with CString(...) where they need one, and the tests with std::string(...). PushRange calls FindOrAddCells and hands the result to SetPlainCells. Reserve goes away, and a private MakeRoom is added. MergeVariables has to handle cells that come out of the source table as copies, and I still need to check every rebinding path there.

The tests should pin down that a range over "a3" and "A05" yields "A1 A2 a3 A4 A5 A6" with seven entries. A second range in lower case should extend it to nine entries and reuse the existing cells. For every query in a list of real and look-alike names, Find must return the same entry as a linear scan.